The play-history text treats every negative saved position as "观看结束". Only the -1 end marker should read that way; any other negative position should be spelt out in minutes and seconds like a positive one, never showing negative numbers.

Today getPlayHistoryShowInfo returns "观看结束" whenever p < 0 or p >= d, so a position such as -5 never reaches the formatting. To change that, the first test must single out p == -1 and keep p >= d. Simply dropping p < 0 is not enough, though. C++ % truncates toward zero, so p % 3600 and p % 60 would come out negative for negative p. The m > 0 and s > 0 checks would then drop the parts or give nonsense. I use a small floor-style modulo, (value % by + by) % by, so the remainders are never negative. With that, -61 yields 58 minutes 59 seconds.

I leave h as plain division. For negative p it is zero or negative, so h > 0 fails and hours drop out. -3661 therefore reads as 58 minutes 59 seconds. -3600 has zero minutes and seconds, and I expect it to fall through to "观看结束". Tests should pin down -1 with a negative duration, -5, -2 with no duration, -60, -3600, -3661, and -61 against a shorter negative duration. The old "before the start" expectation has to go.